When the USB port waits for a device reply, the receive step sleeps out a whole fixed poll interval even if the reply has already arrived. That adds latency to every exchange and slows the tests. The receive step should take a reply as soon as the background reader holds bytes. The poll interval should still bound how long it waits. The behaviour needs a test.

In ReceiveStep, an empty buffer today costs a fixed timing::Sleep of kUsbEmptyPollSleep, or kUsbEmptyPollSleepBusy when busy, and a partial reply costs kUsbPartialSleep. Bytes pushed by ReaderLoop during that sleep sit unread until it ends. I want a wait that ends early. I'll add a condition variable `arrived` to OpenDevice, notified after the push to `received`, with the notify placed outside bufferMutex. The bridge layer gets WaitThreadData(handle, timeout). It waits on bufferMutex until received.Size() > 0 and returns the size. It returns 0 on time-out, or when Find finds no open device. Checking the predicate before sleeping means bytes already there return at once. The receive step passes the scaled interval as the timeout, so the count of empty polls still bounds the overall wait. I'm not changing ReceiveStep's wait to a generic event wait, because the reader buffer is the thing that actually changes.

I'm also cleaning up CUsbPort::Close. It currently spins on m_nAlive, setting kQuit and sleeping kUsbClosePoll each pass. I'll set kQuit once, join the thread, then clear m_nAlive. The kUsbCloseEnd settle sleep will only happen when a bridge was actually open.

The test should pin down four cases. A 1 ms wait with no data returns 0. After a write, a one-minute wait returns well before the minute. With all 40 bytes present, the wait returns 40 without blocking. After close, the wait returns 0.